The chart zoom test that checks for text collisions runs only in English. It checks that no text overlaps a button, the title, an arrow or other text, and that no text is clipped. It runs at every zoom step and at fit in maximised windows. Spanish and Portuguese captions are usually longer than English ones, so the chart could overlap or clip text in those languages and nothing would catch it. The same check should run in English, Spanish and Portuguese, at every step and at both fit sizes. Afterwards the program must be left in English so that later tests are not affected.

Right now textCollidesWithNothing_data builds rows from two columns: a percent (0 means fit) and a window size. It adds one row per step in chartzoom::Steps at DesignSize, plus "fit at 1280 x 1024" and "fit at 1920 x 1080". The test loads frmmain, shows it at the given size, chooses the zoom, and checks the texts. The language never changes, so every row runs in English. The longer translated texts are exactly the ones most likely to collide.

I will add a Language column and loop over English, Spanish and Portuguese. Each row name gets the language code from language::code, so failures stay readable. Using Language as test data needs Q_DECLARE_METATYPE. In the test body I switch the language with changeLanguage after Form_Load and before showAt, so the layout is built from translated text. I read changeLanguage's return value as an error, so I verify it is false; I still need to check that this is what it returns. I switch after loading rather than setting a translator up front because it follows the path a user takes to change language.

The change also affects later tests. A Spanish row must not leave Spanish installed for the next one. I will add a cleanup() slot that calls translators::use(Language::English), so every test function starts in English even when a row fails partway through. The test then pins down that no text collides or is clipped for every language at every step and at both fit sizes. This triples the number of rows, which I accept. I plan the same treatment for the chart-mode legend, properties layout and molecular-weight layout tests.